The scheduling code, both the balancing header and its neighbours, refers to League, Calendar, bar_room and team_room as if they lived in its own namespace. Those names now belong to the league namespace, so the schedule module and its test helpers no longer compile. They should build again and keep the exact same behaviour.

The balancing header sizes BalanceState's per-bar arrays (n_match_this_bar, TheMaxNumber, TheMinNumber and the team-count arrays) with bare bar_room, and balance takes a bare League. Those names were probably reached through an enclosing or using scope before. Now the league types and limits sit in a league namespace, so inside quintora::schedule they no longer resolve. A using-declaration in the header could bring them back, but it would leak into every file that includes the header, and it hides where the names come from. So I qualify them as league::bar_room and league::League. The array sizes and the function signature keep their meaning. max_team_even stays unqualified because it still resolves where it is.

The same qualification is needed wherever schedule code and tests name these. That covers balance.cpp's fill_home_bars and balance, build_season and its Calendar parameter, group_by_bar, pair_teams, build_fairest_table, and the test helpers make_league, grouped_league, balanced_table and schedule_text. Any remaining file should still be checked. Nothing about behaviour changes, so the existing tests only need to compile and pass unchanged, exchanges counts included.